Sales and resale challans, and the other dispatch challan and GRN screens, don't follow the expected series navigation. Stepping past the last document should wrap to the first. On sales and resale challans with no saved documents, stepping up should leave the prefix blank. Users rely on this behaviour.

Every dispatch challan is built through `challanKind`. That covers `salesChallan` for both doc ids, including 209, and `makeResaleChallan` for 131. Today `challanKind` sets captions, link copy and header boxes, but leaves the series-wrap behaviour at the struct default. So navigating past the end probably does not go back to the first record. I'll turn wrap-to-first on inside `challanKind`, so every challan kind gets it from one place. The GRN kinds from `receiptFamilyKind` get the same setting in their own factory.

The empty-prefix-on-up behaviour is narrower. I'll set it only in `salesChallan` and `makeResaleChallan`, not in `challanKind`. Other challan kinds built from the factory should keep the default unless someone confirms otherwise. That list of callers still needs a look.

Tests should check three things. Moving past the last document lands on the first, for a challan and for a GRN. Pressing up on an empty series leaves the prefix empty for doc 209, for non-department sales challans and for resale. Other challanKind users keep their previous prefix behaviour.